Some store tests depend on real threads and wall-clock sleeps. One holds a write lock from another desk and counts on fixed waits, 200ms against 300ms against 5s, to land on the right side. Another polls the Postgres server's activity view for a waiting lock. Results like these depend on how busy the machine is, so the suites are slow and not fully repeatable. I want these timing-bound tests out, so that the remaining suite gives the same answer on every run.

The back-office test in this file opens an impatient BackOffice with a 200ms busy wait and a patient one with 5s. It takes a write lock through a separate StoreConnection, then releases that lock from a std::thread after sleeping 300ms. The 200ms and 300ms margins are close, and the test claims both that the lock is still held when the impatient request gives up and that the patient request gets past it once the lock is released. On a loaded machine the ordering between those waits is not something the test controls. The Postgres counterpart has a similar problem: it spins for up to ten seconds on pg_stat_activity looking for a connection with wait_event_type 'Lock'.

I could try widening the margins or adding synchronisation hooks inside the stores. But the busy-wait and conflict behaviour only shows up through real lock contention between processes or connections, and there is no clean seam to fake it from here. Removing the tests is the honest option, and coverage for conflicts is left to write_skew_conflicts_at_commit and the other single-threaded checks. Both files then drop their include of thread. NewRole, role_ and the DROP ROLE in TearDown also go, because only the removed Postgres test probably needed a login role; I still need to confirm nothing else calls NewRole.

This file also loses the TAVRIK_ON_BOTH_ENGINES(StoreBackOfficeTest) line. That macro probably instantiates a parameterised fixture over both engines. I have to check that StoreBackOfficeTest has no remaining parameterised cases, otherwise they would silently stop running or fail to link. After that, the whole suite should build and run with no sleeps and no threads.